Compiling a script spends more time than it should on bookkeeping, and the register-pinning pass is part of that. For every operand of every instruction it updates several separate hash maps keyed by the same address: the use weight, whether the address is written, and whether calls or pointers can reach it. That means repeated hashing and many small allocations. I want this pass to cost less, while choosing exactly the same pinned values, in the same order, with the same residence as today, so the generated code does not change.

Right now `choosePinned` walks the instructions and, for each operand address, adds a depth-scaled weight to `weight[p]` and sets `written[p]` if the operand is a write. AddrOf and CallValues operands, and every entry in `prog_.pointers`, go into a third map, `visible`. Afterwards the weight map is ranked, and for the top entries the `written` and `visible` maps are checked with `count` to pick Constant, RegisterOnly or Deferred. The same key is hashed into up to three tables and each table allocates its own nodes. That is wasted work in a pass that runs on every compile, in the same spirit as the other allocation trimming I'm doing in the tree and the lexer.

I'll fold the three maps into one map from address to a small record holding weight, written and visible. Each operand then costs one lookup. I'll also reserve the map up front using `n`. That is only a sizing hint, since the number of distinct addresses can be above or below it, but it should save most rehashes. I'm not switching to a sorted vector or an index-based array. Addresses come from arbitrary places, constants, temps and pointer targets, and the ranking already sorts what it needs.

Behaviour has to stay the same. The old `written` and `visible` maps only ever stored `true`, so `count(p)` meant the same as the flag being set, and reading the flags gives identical answers. The merged map also gains entries that are visible but never used as operands. Those have weight 0, and the ranking only keeps entries with weight at least 2.0, so they cannot be ranked. A null `in.a` on AddrOf would create an entry just as the old `visible[in.a]` did, so nothing changes there. Iteration order over the map will differ, but `ranked` is sorted by weight and then by address, so the result stays deterministic. In the final loop, `uses[p]` always finds an existing entry, because every ranked `p` came from the map.

A test should compile a few representative scripts and check that `pinned_` holds the same addresses, the same xmm registers and the same residences as before. It should also check that `deferred_` matches. The cases worth covering are a written constant, a temp whose address is taken, a temp passed to a call, and a value reached through `prog_.pointers`.